When a range fit asks a ClickHouse server for bounds, the count of rows in the answer is taken at face value. Values like 1e30, 2.5, -1 or nan are quietly clamped or truncated into a point count. Such an answer should instead fail as a database problem with a clear message.

Today clickhouse_bounds parses five numbers from the answer into v. It sets bounds->points to v[4] cast to long long when v[4] is positive, and to zero otherwise. So -1 and nan become zero, 2.5 becomes 2, and 1e30 goes through a cast that overflows long long, which is undefined. None of these is a real row count, and the caller never learns the server sent nonsense. I want to reject any value that is not a whole number in [0, 2^63). The check is written as a negated conjunction so that nan fails every comparison and is rejected too. On failure it sets the problem to the server name plus "the answer's count of rows is no count" and the reason, and returns DatabaseOutcome::failed. Once the check passes, the plain cast is well defined and the old clamp can go. This needs <cmath> for std::floor.

The test should use a canned HTTP server that sends valid bounds with each bad count: 1e30, 2.5, -1 and nan. For each, it should check that load_field with fit_range set reports LoadFailure::database and that the problem text contains the new phrase.